Buying a ship at the shipyard into a slot that held a ship before carries leftovers of the old one into the new one: its velocity, thrust mode, wanted heading, target velocity, speed, cargo upgrades and engine value. A bought ship should start exactly as one bought into a slot that never held a ship, so an old ship's state never leaks into a new one. Only the old name may remain, offered at the naming prompt.

Right now FillNewShip writes the new model's values straight into the existing g.Ships[i]. Any field it does not assign keeps whatever the previous ship had, and the list of assigned fields is incomplete. CreateFirstShip repeats much of the same fitting by hand, with slightly different choices. It places the ship using a literal 16 where the shipyard uses HalfSpriteWhole, and it empties the cargo in a different way. Patching FillNewShip with more assignments would still break the next time Ship gains a field. So I want one function that builds the ship from a default-constructed record and fits it for the model: hull, tank, shields, weapon charge, empty hold, mass, standard engine, weapon, and position at the view centre. Both callers will use it; each sets its own purchase date, and the shipyard also sets the target.

There is a wrinkle with the name. The prompt should still offer the slot's old name, and because it is modal, the slot has to be read again after it returns. So I install the fresh ship first, carrying over only the old name, then ask, then store the answer. A test should buy into a sold ship's slot and, via trade-in, into the flown ship's slot, each left moving, thrusting and upgraded. It should check that the result equals a purchase into an untouched slot, field for field.